The Forth highlighter is slow to scan long files. Every blank-delimited word it reads is checked against the keyword, local-word, comment-word and string-word lists. The word reader also does more work per character than it needs to, and every line is lower-cased into a copy even though Forth words are matched as written. Scanning should cost about one quick lookup per word. The tokens must stay the same. A caller who edits the keyword or local-word lists through their accessors between scans must see those edits on the very next scan.

Right now `ReadWord` calls `AtLineEnd` for every character it steps over. That is a virtual call on the base class, and it is made again inside the loop. `IsKeyword` and `IsLocalword` do an `IndexOf` on a `TStringList`, and `ClassifyWord` probably does the same for each of the four lists, for every word. I will build one hashed table, using open addressing with a power-of-two size. Each entry holds a word and the bits of the lists it belongs to. One probe then answers "which lists contain this word". A word can sit in more than one list, so its kinds are OR-ed together and `ClassifyWord` keeps choosing by its existing precedence. An empty slot has `Kinds` 0, and that ends a lookup. I rebuild the table lazily when it is stale rather than keeping it in sync on every edit, because the lists can be changed through the accessors with no notification.

That is the catch. The mutable `KeyWords()` and `LocalWords()` can no longer be inline getters. They have to mark the table stale, and const overloads remain for read-only use. `SetKeyWords`, `SetLocalWords` and whatever fills the comment and string word lists probably need to mark it stale as well; that still needs a look. In `ReadWord` I call the base `AtLineEnd` non-virtually through a small wrapper. The blank run still stops at CR and LF, and a word stops at the first blank.

I also set `fCaseSensitive` so the base skips building the lower-cased copy. The comparisons already use the words as written, and nothing in the scan reads letter case. A test should scan `ROT` before and after `KeyWords().Add`. It should also clear `LocalWords()` and check that `SQ`, which is in both lists, falls back to being a keyword.